The VST3 controller hears its editor's edits through a raw VST2-style host callback that decodes opcodes and takes over the effect's user pointer. The same core already reports editor edits to an edit listener. The controller should use that listener so edits still reach the host's component handler, and the core's extra creation path for a custom host callback can go.

Today `create` passes `answerModel` to `ComposedPlug::create`, then stores `self` in the AEffect's `user` field, overwriting whatever the core put there. `answerModel` answers `audioMasterVersion` with 2400 itself. It maps `audioMasterAutomate`, `audioMasterBeginEdit` and `audioMasterEndEdit` to `performEdit`, `beginEdit` and `endEdit` on `componentHandler`, and only does so when `relayEdits` is set and the index is in range. That is VST2 plumbing inside a VST3 class. It also forces `ComposedPlug` to keep a second `create` overload and a private `make`.

I will have the controller inherit `FormatCore::EditListener` and pass `self` to the existing `create(rate, EditListener*)`. The core then uses its own `answerHost` and sets `user` to the listener. The three overrides share one guard, `editHandler`, which keeps the old rules: no handler, `relayEdits` off, a negative index, or an index at or past `productCount()` means nothing is sent. The extra overload and `make` go away.

I am also dropping the `Quiet` guard in `setComponentState`. Whether `restoreState` can still report through the listener needs a look. A test should check that each editor edit arrives with the same ParamID and normalized value, that out-of-range indices or a missing handler are ignored, and that restoring state emits no edits.